The test helpers copy strings, callbacks and vectors they only read, and they grow output vectors one element at a time without reserving space. A static analyser flags these spots in the test code. Clean them up so the helpers pass by reference or move where that fits and reserve up front, with no change to what the tests check.

In LoopRig, the start_watch seam lambda takes its WatchCallback by value but never uses it. Copying a std::function for nothing costs an allocation and trips the analyser, so a const reference is the fix. This works only if the seam's std::function signature still binds a by-value argument to a const-reference lambda parameter, and it should. In pair_of, id is moved into the Pair, so by-value is right there. But there is only read: it is joined onto the scratch path and copied into the Pair, so I'll make it a const reference and leave id alone. states() and notes() push one item per status, so reserving statuses.size() first is simple and exact.

The same kind of cleanup probably belongs in the fixtures beside this one. UpkeepPassTest::start only forwards pair and skip, so const references fit. EngineFixture keeps rules and skip, so moving them is better than taking references. Its server is only read. Its pair is changed in place, so it stays by value. Nothing here changes behaviour, so no new test is needed. The existing loop tests should still pass and give the same states and notes.